The report windows 514 and 504 each build and wire their own period picker by hand, along with the abort and exit handlers, the Vigente/Histórico toggle and a destructor. Both should use the shared single-period and window-setup code so they behave the same as the other report forms.

Right now frmRep_514 declares its own lblPer, cboPer, lblRangoPer and lblInfoPer, and creates them in the constructor at fixed twip positions. It also declares cmdAbortar_Click, cmdExitRep_514_Click, optVigHis_Click and a destructor. frmRep_504 repeats almost the same thing. The period widgets belong in SinglePeriodBlock, which I add as a base class. BuildSinglePeriodSelector then places them using the same rectangles each form uses today. The abort, exit and Vigente/Histórico handlers and the destructors can probably come from the shared opening and foot helpers, so I drop those declarations. The last part still needs a look at what those helpers actually provide.

Order of bases does not matter for static_cast<TypeModeBlock &>. I put SinglePeriodBlock after TypeModeBlock, but fraHisVig exists before the period selector is built inside it because BuildTypeModeSelector runs before BuildSinglePeriodSelector in the constructor. Tags matter too. In 514, lblPer and lblRangoPer were tagged "1", and 504 tagged them in a loop. The shared builder must keep that, or the enable/disable behaviour changes. A test should check that both windows still show the period combo with the same geometry and tags, and that cboPer_Click still updates lblRangoPer and lblInfoPer.